Resizing the window breaks sprites. The sample's star on the "Chemins" page should go once round its path and stop at its last step, back near its starting point, at any window size. That should hold whether the window was resized before the page opened or while the star was moving. At sizes other than the scene's own, it does not reliably do so. A sprite whose picture has changed should also keep that picture after a resize, and stay at its scaled place. This applies whether a button chose "next picture" or its picture series advanced as it moved.

The existing resize test for the sample only checks that the star and the thumb stay visible through a resize. It says nothing about where the star's run ends. It also does not cover sprites whose state has moved on since the page loaded. My guess is that a resize rebuilds or rescales the sprites from their description. That would reset whatever they had gained at run time: the star's progress along its path, or the current picture of a series. I still need to look at the engine's resize path to confirm this. Either way, the tests should pin down the behaviour, not the mechanism.

For the star, I want several sizes, including scales that are not round numbers. 704 and 1000 against the 640-wide scene give 1.1 and 1.5625, and those are where rounding of path positions would show up. The sizes run in two ways, 960x720 and 800x600 in both and the others in one. In one, the window is resized before "Chemins" is clicked, so the click point has to be scaled too. In the other, the resize happens after the star has already been running for a while. I read progress through the script expression CHEMINS.ETOILE.PositionSurChemin instead of pixels. That lets me check exactly that the run ends at 99 of its 100 units. I also record the first time the position goes backward, because a restart of the loop after the resize would otherwise pass as long as it happened to finish. Finally, the star's displayed rectangle should sit within six scene pixels of 540 times the scale. The tolerance is there because the path's last step is not exactly its start.

For changed pictures, the sample is not enough, so I build a small scene. It has a background, a 300-unit sprite, and a button whose element sends "IMAGE SUIVANTE" to the sprite. The sprite's file is the first of a two-picture series, LUTIN1 red and LUTIN2 green. I write both as 19x19 BMPs into a temporary folder that lives for the test run. The path has to appear in the description the way the scene format writes it: uppercased through MajusculeCp1252, with separators as doubled backslashes. Otherwise loading would not find the series.

There are two cases. In the first, a click on the button advances the picture and the sprite stays at 20,20. In the second, the sprite has the extra series fields, one drag moves it to 120,120, and the move itself advances the picture. Before any resize, I assert the screen pixel is green, so a failure later clearly comes from the resize. After resizing to 800x600, the place scales by 5/4. I check the object's left edge in twips, the green pixel at the new place, and that Voisins still maps the object to a sprite number. A rebuilt sprite could be dropped from collision bookkeeping without anything visible changing.

Whatever engine fix follows has to keep run-time sprite state across the rescale rather than reloading from the description. The picture index, the path position and the path's scaled geometry need to be consistent, and the neighbour table needs the same sprite. I will look at that code once the tests fail in the way I expect.

Both tests also assert an empty error log. A resize that quietly fails to reload a picture file should surface there rather than pass.